A SELECT whose WHERE clause holds a non-correlated sub-select over the same file as the outer query gives wrong results. The sub-select's values are read from its records only when the outer SELECT evaluates each row. By then the outer SELECT is stepping through the same file, so those reads move its cursor and overwrite its current row. A non-correlated sub-select's values should be fixed once the sub-select has run, and every outer row should see the same list. Correlated sub-selects must keep working as they do now.

Today each sub-select gets a SelectionDriver. RunSelection runs it and skips building a result table for it, because the comment says its values are read later from its row set. When the enclosing SELECT tests a row, StatementExecutor::EvaluateSubSelect calls SubSelectValues(references) on the sub driver. That walks the sub-select's row set and reads the records to build a value list. If the sub-select and the outer SELECT read the same file, those reads happen while the outer driver sits on a row. The outer cursor moves, its current-row buffer is overwritten, and later predicates or output columns see a different record.

The cause is when the values are read, not how. I want to take them right after the sub-select's own selection finishes, before the parent starts stepping. In RunSelection, for any driver whose parentIndex is not -1, I call SubSelectValues(nullptr) and keep the list on the driver in a new owned member, valueCache. If a value was cached by an earlier run, I delete it first. A null return is treated as out of memory unless an error is already recorded. I should check that SubSelectValues returns a non-null list for a sub-select with no rows, or an empty sub-select would be reported as a memory failure.

EvaluateSubSelect then has to choose. If any reference is a ValueNode with non-null bytes, the sub-select is correlated. Its answer depends on the enclosing row, so a cached list would be wrong, and it keeps calling SubSelectValues(references) as before. Otherwise it returns CopyValueList(valueCache). It copies because the caller probably takes ownership of the returned list and frees it, and the cache must outlive each outer row. That is why value_list.h is included there.

Another option would be to save and restore the outer cursor and row around each sub-select read. That needs per-table state juggling in every evaluation path and still re-reads the sub-select once per outer row. Caching once is simpler and cheaper for the common non-correlated case. The correlated case is left on the old path. Whether it can still disturb a shared file is something I have not changed, and it is worth a separate look.

In this file, the only functional need is ownership: valueCache belongs to the driver, so ~SelectionDriver must delete it alongside rows, tableNames and subSelects. Deleting a null pointer is harmless, so top-level drivers need no special case. While I am here, I am letting the formatter reflow the file. The kMissingDataText literal is split into one piece per line, the short one-line methods (RestructureWhere, Report, ReportDisjoint, ReportNoMemory) are expanded onto several lines, and a few long calls are rewrapped. None of that changes behaviour. The header's EvaluateOnce declaration is joined onto one line by the same reflow.

A test should run a SELECT over a table with an IN (or comparison) sub-select on the same table. It should check that every qualifying outer row appears exactly once with its own column values, which would break if the outer row were overwritten. A second test should use a correlated sub-select to confirm it still follows the enclosing row. A third should use a sub-select returning no rows and check that no out-of-memory message appears. Running the same statement twice in one request would also show that the cache is replaced and not leaked.